Sharpening a large picture takes noticeably longer than it should. For every pixel and every colour channel, the filter reads the eight surrounding pixels again, even though neighbouring pixels share most of those reads. On multi-megapixel photos this makes sharpen one of the slow steps, alongside decoding and turning, which are being sped up too. I want sharpen to be faster on large pictures. Its output must stay exactly the same, pixel for pixel: the same rounding, the same handling of the picture's edges and corners, and the same clamping.

Today `sharpen` works row by row with three pointers: `up`, `mid` and `down`, with the top and bottom rows clamped to the picture. For each pixel it clamps `l` and `r` at the sides and fills an array of the eight neighbours. It then runs a lambda once per channel, passing `qRed`, `qGreen` or `qBlue` through a function pointer. So each output pixel costs 27 channel extractions and 24 additions plus the indirect calls, and neighbouring pixels repeat almost all of that work. The result is `p + round(strength * (8p − sum) / 16)`, rounding half away from zero, clamped to 0..255.

The 3 × 3 box is separable, so I will compute it from column sums. For each row I add up, for every column, the three vertically adjacent pixels once. Each pixel's 9-pixel total is then the sum of three neighbouring column sums. I pack the three channels into 16-bit lanes of a `quint64` at shifts 32, 16 and 0, so one addition handles all three channels. Nine values of at most 255 add up to at most 2295, so no lane can carry into the next and the packing is exact. The eight-neighbour sum is that total minus the centre pixel's channel. The detail and rounding formula stays as it is, so the output should match bit for bit.

Edges need care. The old code repeats the edge pixel by clamping `l` and `r`. I get the same effect by keeping a buffer of `w + 2` column sums and copying column 1 into slot 0 and column `w` into slot `w + 1`. With `w == 1` both pad slots repeat the single column, which again matches the old clamping. Top and bottom rows keep their existing clamped row pointers. The buffer is a `std::vector` allocated once per call. Unlike the `QImage`, a failed allocation here would throw rather than go through `outOfMemory`; this is probably acceptable for `w + 2` words, but it deserves a look.

A test should compare the new output with a plain reference version of the old per-neighbour formula. It should use pictures with varied colours, including 1×1, 1×N, N×1 and 2×2 sizes, several strengths, and values that push the result past 0 and 255. This pins down the edges, the lane packing and the rounding in both directions.